On the tablet boards list, opening the add-board form in a section can leave the form partly or fully off screen, so the member has to scroll to find what they just opened. Turning the device while the form is open has the same problem, because the list only keeps its proportional offset. The form should come into view when it opens, with some room below it, and again after a rotation. The view also has no way to read the thumbnail grid's dimensions (thumbnail size, title strip height, spacing) from the controller, and it needs them to lay out the sections.

Today beginAddingBoard records the section, builds the form, emits addBoardChanged and reloads the data, and that is all it does. The offset stays wherever the member left it. The rotation handler in the constructor calls scrollToOffset(contentOffsetAfterRotation(...)), which scales the offset for the new orientation but knows nothing about the form. So in both cases the form can sit below the visible area.

The controller can't place the form on its own, because it doesn't know where the form lands in the list's content or how tall it is. Only the view knows that, and only after it has laid the form out. I'll split the job. The controller emits addBoardFormScrollRequested, and the view measures the form and calls back into a new invokable, scrollAddBoardFormIntoView(top, height, visibleHeight, contentHeight). The emit goes out queued through QMetaObject::invokeMethod, so the view gets to run its layout after reloadData (or after the turn) before it measures. I could have had the view watch addBoardChanged and scroll on its own, but then the spare room and the "only once" rule would live in QML where tests can't reach them. Keeping that in C++ also lets me reuse PNPScrollGeometry::offsetToShowBand with a PNPScrollMetrics built from the measured content and visible heights and the current contentOffset().

The room asked for depends on what triggered the request: 64 points when the form opens and 50 after a rotation. A pending member, m_addBoardFormSpare, holds the requested room, with -1 meaning nothing is pending. The callback returns early if nothing is pending or no form is open, and clears the pending value after it scrolls. That way a late or duplicate answer from the view moves nothing. cancelAddingBoard must reset the pending value too, so a request queued just before cancelling doesn't scroll to a form that no longer exists. The rotation lambda only requests a scroll while m_addBoardSection >= 0, so turning the device with no form open emits nothing. The form-scroll request comes after the proportional scrollToOffset in that lambda, so it takes over from it.

Separately, the view needs the grid dimensions. The thumbnail size and title strip height now live in PNPBoardPresentation as constants. I'll expose thumbnailSize, thumbnailTitleHeight and thumbnailSpacing (64) as CONSTANT Q_PROPERTYs backed by static getters, so QML and the C++ column layout read the same numbers. That needs the PNPBoardPresentation header included here.

The test should pin down the following. After beginAddingBoard no signal fires synchronously; it arrives only after the event loop runs. Answering with a form at 900, 192 high, in a 480-point viewport of 2000 gives an offset of 900+192+64−480. A second answer does nothing. A rotation triggers another request, and the answer uses 50 points. After cancelling, a rotation emits nothing.

Edge cases worth a thought: the form near the end of the content, where offsetToShowBand probably clamps against the content height, and the form already visible, where the helper presumably leaves the offset alone. I still need to check offsetToShowBand's clamping to confirm both.